Setting up a Swiss-system tournament with an odd number of participants is accepted today, in both the new-tournament wizard and the tournament-phase dialog. Every Swiss round pairs everyone, so one participant is left without an opponent and a later round cannot be paired. The dialogs should refuse an odd count. They should explain why and propose adding a "spielfrei" participant, whose opponent wins. Other systems, such as knock-out, keep accepting odd counts.

Right now the wizard's FirstProblem only checks SwissRoundLimitProblem for the Swiss system, which limits rounds to players - 1. The phase dialog checks only for at least two participants. Neither one looks at parity. So an odd field gets through, and the trouble shows up later as a pairing failure during play. I will add a shared message builder next to SwissRoundLimitProblem in this header. It returns empty for an even count and otherwise gives a German text naming the count, the counted noun ("Mannschaften", "Spielern", "Teilnehmern") and the proposed even total. Passing the noun lets both dialogs reuse it, and the phase dialog then includes this header.

In the wizard the parity check goes before the round limit, because with an odd count the round limit is beside the point. Tests should pin the exact text for 27 teams and an empty result for 28. They should cover the "Spielern" and "Teilnehmern" variants, confirm a knock-out system with 27 passes, and confirm three names plus "spielfrei" is accepted in the phase dialog.